The step in updateNumberIndex that takes a memory out of the number index is a hand-written index loop with casts and an early break, which hides a simple idea. It should read as a plain search-and-shift, and behave exactly as it does now.

Today the loop walks slots 0 through count inclusive, looking for the first slot that holds memory + 1. When it finds one, copy_backward moves every slot in front of it up by one, slot 0 is set to 0, and the loop breaks. The casts to ptrdiff_t and size_t are only there to index the slots. I would rather use a std::find over the range from begin to begin + count + 1, then close the gap from found. The upper bound has to stay inclusive of count, or the last slot is never checked.

The behaviour should not change. Only the first match is removed. If there is no match, nothing is touched. A match at slot 0 copies an empty range and just clears that slot. A test should cover the memory sitting at slot 0, at slot count, and not being present at all.